The insert-between-versus-after-last benchmark reports only applies per second, so a gap between the two sides cannot be told apart from machine load. It should also report the service thread's CPU per apply for each side. Separately, the large-to-small apply CPU benchmark never checks what the applies left behind. After the run, it should verify that each connection's order is in the cache exactly when that connection's last apply was an insert, and fail the benchmark otherwise. Without that check, a service that answers "200" but drops or misapplies updates would still post good numbers.

Today BM_InsertBetweenToAfterLast runs RunPairs. RunPairs times each batch with steady_clock and reports the median rate of each side and the median ratio. It has no notion of CPU. BM_ApplyCpuLargeToSmall does measure CPU: its serviceThread lambda finds the "srvComun" thread, runs a warm-up of 4000 through RunStreams, and falls back to the busiest thread when no thread has that name. It only checks afterwards that a tid was found. After the timed pairs it looks at nothing. The insert/delete streams alternate, so each connection's order should be present exactly when that connection has drawn an odd number of requests. Nothing checks this.

For the CPU side I want RunPairs to take an optional function that returns the CPU seconds of whatever serves both sides. An empty std::function keeps the existing callers unchanged. The rate lambda reads the CPU before and after each batch and adds the difference to that side's total. At the end the counters are each side's CPU per round trip in microseconds, computed as total CPU × 1e6 over batch × number of pairs. A cpu_ticks counter holds the smaller total divided by bench::TickSeconds(), so a reader can see whether the figures rest on only a few clock ticks. I could have used RunCpuPairs, as the apply benchmark does. But the apply benchmark chooses that helper's batch from the measured cost, and the helper is built around separate services. The insert benchmark has one service and fixed batch sizes, so extending RunPairs fits it better.

To find the thread for the insert benchmark, I lift the warm-up-and-find logic out of BM_ApplyCpuLargeToSmall into a free ServiceThread(pid, n, warm). The apply benchmark's lambda then collapses to one call, and the no-thread throw moves inside the helper. The insert benchmark's untimed warm batch becomes this helper's warm-up, so it also yields the tid. Its per-request cost is ignored there. One caveat: the name lookup runs before the warm-up and the busiest-thread fallback after it. If the name is missing, the "before" reading is zero and the cost figure is skewed. That only matters for the apply benchmark's batch sizing, and the behaviour matches what the lambda did before.

For the correctness check I need the FindKey request for any kind and number, and the parsing of its answer, as reusable pieces. I pull FindKeyRequest(kind, nro) out of FindKeyRequests, and KeyFound(port, request) out of BM_FindKey. KeyFound throws on a non-"200 " reply instead of calling SkipWithError, because the apply benchmark also needs it. BM_FindKey keeps its own "key not found" skip.

TDriver gains Drawn(conn), which returns nextOf_[conn] and guards against connections RunStreams never sized. That count covers the warm-up too, because nextOf_ persists across runs: a stream picks up where the last run left it. This is exactly what the parity check needs. The check then loops over both services and every connection, compares KeyFound for kind "C" and OrdenNro(c) against whether the drawn count is odd, and calls SkipWithError on any mismatch. It relies on InsertDeleteStreams starting every stream with an insert of OrdenNro(c) for connection c. That is probably how it is built, but I still need to confirm it.

A test should pin down three things. The parity check has to pass on a correct service. The new counters have to appear only when a CPU reader is given. And cpu_us must equal total CPU divided by batch times pairs, with cpu_ticks taken as the minimum of the two sides.